In the demo game, many actors that the stages place (carrying platforms, swinging holders, the slow pickup, timed crates, the rising zone, spinners, floor switches, springy bumps, small enemies and markers) have rows that name the effect sprite (8, 18). On screen they appear only as that sprite's small spark, so a player cannot tell a platform from a switch or an enemy. Each placed actor should show a picture of what it is. Its timing and collision behaviour must stay exactly as they are now. Shots, throws and other spawned effects should keep the spark.

Today `addDemoGameActorSprites` changes two groups of rows. Rows with no sprite get the look of their type from `typeLook`, stored at pack 19 entries 2–7, with `v[4]` cleared. Chains get their link frames. Any row that names sprite 8 in group 18 is left alone, so a placed mover shares the effect sprite with every spark in the game. `extraSprite` already produces the sprites for pack 19. Any entry it does not recognise falls back to the Item look.

The obvious shortcut is to point these rows at the existing `ActorLook` sprites, but that would change behaviour. Those sprites have their own animation count and their own rectangles. A row built around the effect sprite expects two frames, `kDemoMoverAnims` animations and no hit rectangles. So I want a separate family of looks, `demoMoverSprite`, that copies the effect sprite's timing. The actors keep playing the same animation indices and colliding the same way; only the picture changes. Entry 8 of pack 19 already holds the chain links, so these looks start at entry 9, one per `MoverLook`. `extraSprite` should answer for entries 9 up to but not including 9 + `kDemoMoverLooks`. Anything past that range still falls back to Item.

Choosing a look has two steps. A handful of specific types get a dedicated look: 9 slab, 41 holder, 65 slow pickup, 72 crate, 76 zone crest, 101 spinner, 62 switch, 80 bump, 50 marker. Every other type goes through `typeLook`: Hazard, Item, Platform and Block map to the nearest mover look, and everything else, Boss included, becomes the small Enemy beetle. The crest is the one look that does not stand on its anchor; it runs 100 pixels to the right so the zone's painter can repeat it along the top.

Spawned actors must keep the spark, so I only touch rows whose subtype a stage actually places. I build that set once: I parse `kDemoStage` and each `demoStages()` level and collect the first value of every object record. A row qualifies only if it has at least six values, names exactly (8, 18), and its subtype is in the set. I change only `v[2]` and `v[3]`. Unlike the no-sprite pass, I leave `v[4]` alone, since the effect's settings already fit the new sprite. This pass runs after the no-sprite pass. Rows that pass has already moved to pack 19 no longer name (8, 18), so no row is rewritten twice.

The comment says these looks are loaded only when a level's objects ask for them. I still need to check that the load records (probably `addExtraSpriteRecords`) cover entries 9 onward in pack 19. Otherwise the game will ask for a sprite that nothing loads. The effect sprite's own spark is also being redrawn elsewhere, which is independent of this work.

Tests should check several things. For every `MoverLook`, `extraSprite(19, 9 + look)` encodes that look, and entry 9 + `kDemoMoverLooks` still gives the Item fallback. A placed subtype's (8, 18) row is redirected to the expected entry, with `v[4]` unchanged. A subtype that no stage places keeps (8, 18). Each mover sprite has two frames and `kDemoMoverAnims` animations with no rectangles, matching the effect sprite's timing.